The table-driven actions test, which checks that each action changes the store exactly when it reports done and gives a reason otherwise, has become awkward to maintain. Every case lambda takes a second harness argument that no case uses, and three cases ("unpark in ring", "finish nothing", "end day") no longer fit cleanly alongside the rest. The table should shrink to the cases that share this single contract, with only the store passed in, so that adding or reading a case is simple. Coverage of the dropped behaviours must not be silently lost.

Right now `Act` is a `std::function<ActionResult(ThreadStore&, StoreHarness&)>`. Every lambda in `cases` is written `[&](auto& s, auto&)` and ignores the second argument. The loop builds a fresh `StoreHarness h`, runs `setUp(h)` to fill `ids`, snapshots `persistedState()`, and calls `c.act(h.store(), h)`. It then checks three things for each case: the outcome matches, the persisted state differs exactly when the outcome is `done`, and the message is empty exactly when the outcome is `done`. The harness parameter was probably added so some action could reach the clock or other harness facilities. No remaining case needs it, so it is only noise in every row.

I am narrowing `Act` to `ActionResult(ThreadStore&)` and having the loop call `c.act(h.store())`. Each lambda then becomes `[&](auto& s)`. The lambdas still capture `ids` and `later` by reference, so they keep seeing the `ids` that `setUp` reassigns on every iteration. I considered keeping the parameter in case a future row needs it. But an unused argument on every row costs more than adding it back later, and a case that needs the harness can still capture `h` some other way if that really comes up.

I am also taking three rows out of this table. "unpark in ring" expected `nothingToDo`. "finish nothing" expected `refused` from `finishTodo` on an unknown id. "end day" expected `done` from `endDay`. These are the rows whose behaviour is probably moving or is better stated in a dedicated test, and the uniform three-way check is too blunt for them. For instance, if `endDay` starts to depend on time, or `unpark` on a thread already in the ring stops being a plain no-op, a row here would either fail for the wrong reason or pin down the wrong thing. Before removing them, I need to make sure each behaviour is still asserted somewhere: in a focused test next to the action, or in the file that owns the new semantics. I should not assume that is already the case. I will check it.

The remaining rows keep their names and expected outcomes exactly: park and unpark, wake, snooze, remove (including the hygiene thread and an unknown id), revise of an unknown id, moving `{0}` to position 9, a default snooze of 0 minutes, and a to-do chance of 101%. The removal of the hygiene thread still goes through `s.hygiene()->id`, which now comes straight from the single store argument. Several rows can fold onto one line once the second `auto&` is gone, but that is formatting only.

One edge case is worth keeping in mind. `ids` is filled in by `setUp` inside the loop, but the lambdas are built before it runs. That works only because the capture is by reference, and narrowing the signature leaves that unchanged. Also, `ids.nobody` is initialised to `Uuid::random()` in the struct, and `setUp` presumably keeps it unknown to the store. I am not touching that.

The test should go on pinning down the same contract for every remaining row: the outcome matches, the store changes if and only if the outcome is `done`, and the message is empty if and only if the outcome is `done`. The three dropped behaviours each need their own explicit assertion elsewhere, so that removing them here narrows this table and not the overall coverage.